The library's title captures ignore how the player runs the emulator. Options like the reference renderer, RSP slicing or the RDP worker count are not honoured when the library boots a game for a picture. Captures should use the run's machine options, but always keep the Expansion Pak.

Today run_desktop hands the library openers a local new_library_system that builds a DesktopLibrarySystem with default MachineOptions. Every capture machine therefore ignores app.game.options.machine. I want both openers, the start one and the reopener, to share one factory built from the run's machine options. A free maker that captures those options by value does this, and it is better than reading settings from inside the library system. Each call still yields a fresh system object, as the openers expect. To observe the result I expose the stored options through a const accessor on DesktopLibrarySystem.

The constructor already builds options_ through an initialiser lambda, and it probably forces expansion_pak on, since pictures may need it. The test should pin that down. With reference on, rsp_slices off, expansion_pak off and three RDP workers, every system the maker returns should carry reference, no slices and three workers, yet still have the Expansion Pak. The test calls the maker twice so that a one-shot capture of the options would fail.